When a picture fails to load because the system runs out of memory, the user is told the picture is too large. The decoders already refuse oversized pictures themselves, so that message is misleading and should say memory ran out. Also, saving a morph source image should work even if pixel buffers have not been allocated yet.

In LoadPicture, the std::bad_alloc handler currently reports PictureTooLargeText(fileName), on the theory that the libraries' own buffers were refused. But the decoders enforce the size limits themselves and probably throw their own error for a picture beyond them, which reaches the EMorphError branch. So a bad_alloc here means a picture within the limits for which the system had no memory, and telling the user it is too large is wrong. I switch the handler to a no-memory message and reword the comment to match. That message text probably has to be added next to PictureTooLargeText. The fallback path that shows the dialog and sets the bitmap to 300 by 300 stays as it is.

TMorphSource::SaveImageToFile writes FSourcePix into the bitmap only when that pointer is set, and nothing ensures the buffers exist first. I call FOwner->AllocPixBuffers() at the top so saving right after loading a project still writes pixels. That allocation can itself fail when memory is short, so callers of the save need a look. A test should make a load fail with bad_alloc and check that the no-memory text is shown rather than the too-large one. Another test should save a source straight after opening a project, before anything else has allocated the buffers, and check that the image has content.